The Win32 reading window's tests check a few things on their own: its size in both layouts, the native text box, and some painted pixels. Nothing checks the window as a whole against the form's records while a reading goes on. A control's accessible place, name or visibility can drift from its record. So can a text box's place or text, or which control lies on top, and no test would fail. I want a test that, in both layouts and at each step of a full reading, holds the whole window against the records. That covers both what a screen reader is told and what the user sees.

Today the tests in this file check pieces. One sizes the window in each layout. One looks at the native text box. One paints the back buffer and samples pixels to see the stacking order and hidden controls, for example that a dragged back leaves its row and a position shows a face-down card. Each compares against the records, but only at chosen spots and moments. The MSAA side, which is what a screen reader reads, is only used by the out-of-process reader tool, and no test here ties it to the records.

What is missing is a single check that walks every control the form records and compares it with what the window exposes. I plan to fetch the client IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. Then, for each control index c, I address child c + 1. That offset is the mapping I assume the window uses, and the hit test decodes it back the same way. The child count must equal form.controls.size(). accLocation, once moved from screen to client coordinates, must equal the rectangle built from the records. accName must match form.HowHeard(c).name. The STATE_SYSTEM_INVISIBLE bit must agree with heard.showing.

I work out the expected rectangle from the records alone, not from the window's own ClientBox. Otherwise the check would only compare the window with itself. I use DeviceGeometry at the display's pixelsPerInch and a scale of 1.0. For the control's own place I take its ControlRect, then walk the parent chain up to Control::kWindow and offset by each container's left and top. Where the window has a native text box for a control, I check three things. IsWindowVisible must agree with form.WidgetShown. The text must equal record.Caption after CR is stripped, since an edit control stores CR LF and the record holds LF. The box's window rect, mapped into client coordinates, must equal the same record rectangle. I also expect TakeChanges() to be empty first, so a window that leaves changes unapplied fails loudly rather than looking stale.

For stacking I use hit testing rather than more pixel sampling. For each control in sight I find its middle. Then I walk form.controls.Stacking() in order and keep the last control in sight whose record box contains that point. The control at that point from accHitTest must be that one. A hit that is not VT_I4 maps to -2, so it can never equal a real index. Controls out of sight are skipped, since nothing should be hit there. That also avoids asking the window about points it has no reason to answer.

The steps are start-up, then dropping one back on the first position. Next come two more drops, then Open with the clock advanced 1000 so the cards open. After that comes Outcome, and last Help, which follows from the reader and widens the window to windowWidthExpanded. The drops go through the window's own mouse messages via SendMessageW, so dragging is tested through the real path. I keep the steps as a vector of named closures so each failure message says which step it came from. COM needs CoInitialize around the test.

The test should pin down several things at every step, in both layouts: the child count, every place, name and visibility, every text box's visibility, text and place, and the topmost control at each middle. It should also confirm at the end that the third back really left its row. That way a drop that silently failed cannot make the later steps pass vacuously.